With stretching on, the viewer does not fill the window when the window is smaller than the remote desktop. It picks an approximate ratio of the form k:(k−1), so an 800×600 window showing a 1024×768 desktop draws 820×616 pixels from a 1025×770 area. That leaves edges wrong and makes pointer positions land off target. A stretched picture should always map the whole frame exactly onto the whole control, at any size. Separately, when the control is larger than the frame on one axis without stretching, the frame should sit centred on that axis rather than against the edge.

Today ComputeStretchRatio has two regimes. When the control is no larger than the frame it computes a "grid" ratio: it takes 1/(1 − control/frame), rounds half to even, and returns k:(k−1). That is how 800 over 1024 becomes 5:4, 342 over 1024 becomes 2:1, and 31 over 33 becomes 16:15. Only outside that range, meaning controls larger than the frame or so small that k would be 0, does it return the exact ratio in lowest terms. The existing loop over control sizes even admits this: it only checks the mapping when the ratio happens to be exact, and otherwise settles for a non-empty destination and a source at least the frame's width.

The approximation is the problem. Because 5:4 is not 1024:800, MapStretchRect rounds the whole-frame rectangle outward to whole grid steps. StretchedPaintScalesTheWholeFrame then records a stretch of 1025×770 source onto 820×616, which reads past the frame and spills past an 800×600 control. ViewToFrame inherits the same error, so the pointer at (400, 300) reaches the server as (500, 375) instead of the centre, (512, 384).

I will make the exact ratio in lowest terms the only rule. The result is 32:25 for 800 over 1024 or 1000 over 1280, 16:11 for 880 over 1280, 512:171 for 342 over 1024, and 33:31 for 31 over 33. The alternative the code invites is keeping the grid and clipping the overhang. That would still drop or duplicate pixels unevenly and leave pointer mapping inexact, so I am not doing it. The cost of exact ratios is coarser grid steps. A repaint of (10, 3, 20, 4) at 32:25 now widens to the whole first step, 32×32 source onto 25×25. For ratios like 1024:341 a step can cover much of the frame. I accept that, because correctness of the picture matters more than repaint area.

The edges still need to hold. Zero extent stays undrawable. A one-pixel control gives 1024:1. A control past 16 bits is still capped at 32767, giving 1024:32767. That cap becomes its own small suite, since the "outside the grid range" grouping no longer means anything. Everything else merges into one table of exact ratios covering both smaller and larger controls. For ViewToFrame, the last control pixel (799, 599) must map to the last frame pixel (1023, 767). Negative view positions keep mapping to negative frame positions, (−1, −4) to (−1, −5).

The strongest test is the sweep over frames 33, 1024 and 1080 with every control from 1 to three times the frame. It should assert without exception that the destination is the whole control and the source the whole frame. The pointer test in the input messages moves to the bytes for (512, 384). The view-size cases keep their expected rectangles, and only the comment on the 100×50 case changes, since there is no longer a grid ratio that would hit n = 0.

For the unstretched path I want a test pinning centring. The setup is a 1280×700 client, a 1024×768 frame scrolled to (0, 30). The frame should be copied at x = 128, half the 256-pixel slack, while y still follows the −30 offset. A repaint of (100, 40, 10, 20) should land at (228, 10). ViewToFrame should invert that, taking (228, 10) back to (100, 40), and view x = 127 should give −1, the background left of the frame. The centring itself probably still needs to be written where the copy offsets are computed. I should check how the existing offset clamping interacts with it on the axis that scrolls.